In the vi_VN.UTF-8 locale, a number box that holds a refused text such as "2,5,5" still reacts when the clerk walks away without committing. A grid cell left with Escape, or a dialog closed with Escape or Cancel, should take nothing of the half-typed text and say nothing. Today that path can produce a notice, so the clerk is told off for something they just abandoned. Enter in a grid cell should keep its current behaviour: it takes nothing of a refused text and tells the clerk exactly once. The existing value must survive in every case.

Right now TypedBox::focusOutEvent always calls settle(true) before handing the event to the base box. Losing focus is therefore treated like a commit, whatever caused it. When the clerk presses Escape in a table cell, the editor loses focus while it is being torn down. When a dialog closes with Cancel or Escape, its box loses focus while the window hides. In both cases settle runs on the refused text and raises a complaint nobody asked for.

So I need to tell the exits apart at focus-out. If the box's window is already hidden, the window was closed, and I just drop the typing state: clear m_typing and the pending m_untold without settling. If the box is a grid editor and the clerk is still typing, I leave settling to the grid's own commit. Enter goes through that commit and gives its single notice. Escape never commits, so it stays silent. Every other case, meaning a plain box or a grid editor with nothing pending, settles on focus-out as before. I prefer this to trying to recognise the Escape key, because the box can lose focus for many reasons. Window visibility and grid ownership describe the situation directly. This does rely on the grid's commit path settling the editor. I still need to check that the delegate really does this, so Enter does not lose its notice.

The test uses a QStandardItemModel holding 7.0 in a QTableView. It probably needs useGridDateFormat so the view hands out DecimalBox editors. For each of Escape and Return, it types "2,5,5" over the cell and waits for the editor to go. It then checks that the model still holds 7.0 and that the notice count is 0 after Escape and 1 after Return.

Next, a DecimalBox set to 3 in a shown QDialog gets the same text followed by Escape. The test checks that the dialog has closed, that the value is still 3.0, and that the notice count has stayed at 1. The closing check in the existing prompt test keeps asserting exactly one notice.